When the appointment editor opens, the clear buttons next to the search field and the attachment field can be clicked even though both fields are still empty. They should start disabled, with nothing to clear, so the dialog never offers an action that does nothing.

In AppointmentEditor::buildBody the SpeedButtonClearRicerca and SpeedButtonClearAllegato tool buttons are created and placed in the form, but nothing sets their initial enabled state. A freshly opened dialog therefore shows both as active while their fields are empty. Elsewhere the buttons probably get enabled or disabled as their fields change, but that only happens after the first edit. The simplest fix is to disable both right after the attachment row is added, before the m_row branch, so it holds for new and for modified appointments alike. I add a short comment saying the buttons follow their fields, which start empty.

I still need to check that whatever fills the fields from an existing row re-enables the buttons. Otherwise an appointment that already has an attachment would open with its clear button stuck off. In the modifyKeepsOrResetsDone test I assert that both buttons are disabled right after the dialog is set up for that row, next to the existing checks on Label_Fatto and dateLabel.